Fonts that say which code page they were made for are not placed by it. A BDF or PCF whose character set is CP1251, or a PSF whose Unicode table draws a code page at its codes, either keeps its own codes or gets mapped through 437 when no code page is named. With no code page named, such a font should be placed by its own, as --check reads it. A character set the program has no table for should be reported by name.

Today CodePageUse holds what the user named (the table pointer and a number the program has no table for), plus lacked_table and a smaller glyph size. GlyphPlacer::code_page() returns the named page, else 437, or one of no characters for a code page named without a table. Nothing records what code page the font says it is made for. So a BDF whose CHARSET_REGISTRY/ENCODING is "MICROSOFT"/"CP1251" goes through 437, or keeps its raw codes. I will add three fields. `own` is the font's code page where the program has it. `own_charset` is the name of a set it lacks, such as KOI8-R, kept for messages. `by_own` asks that the font be placed by its own when none is named, as --check does. I am adding a flag rather than always preferring `own` so that ordinary conversion keeps its current behaviour. The named page still wins, and PlacedFromOwn covers remapping from the font's own page to a different named one.

The readers have to fill these in. BDF and PCF do it through NoteCharset, where ISO10646 counts as no set. PSF counts a code page as its own when its table draws the characters of the upper half at their codes, missing at most kMostOwnMisses. Tests should cover PSF tables with a few characters left out and with too many left out, BDF sets with and without a table, and a named page overriding the font's own.